The tips dialog's Next button has no test. The existing frmTip test loads the default tips and checks their count and text, but nothing confirms that pressing Next ever reaches every tip, that tip numbers start at 1, or that the label shows the tip whose number is reported. A regression such as always showing the same tip, skipping one, or a label out of step with the current number would go unnoticed. The resource-file tests are also split more finely than they need to be.

The frmTip test builds a dialog from the default settings and file, asserts that there are three tips, and checks how the last one ends. It never clicks cmdNextTip. So it does not cover how CurrentTip and lblTipText relate after a click. Separately, ModResFiles has two small tests: one saves the tips resource byte for byte, and one makes temporary names and strips text at a NUL. I plan to merge them into a single test that shares one TempDir, with a short comment marking where the second part begins. That fits the consolidation happening in the other test files.

Next probably picks a tip at random rather than stepping through in order, so I should not assert a sequence. Instead I click Next many times, 60 is plenty for three tips, and record CurrentTip against the label's Caption in a map. At the end I check three things at once: three distinct numbers came up, they map to three distinct captions, and the smallest number is 1. The captions must be distinct because a label stuck on one tip while the number changes would otherwise pass. The smallest-number check pins one-based numbering. I compare the three values as one tuple so a failure shows them all together. Because a random draw could in principle miss a tip, 60 clicks keeps that chance negligible for three tips without making the test slow.

The new test code needs set and tuple includes. If the same caption is reported under two numbers, the captions set shrinks and the test fails, which is the behaviour I want.